On X11, when a window is marked as not movable, the window manager starts showing minimise and maximise buttons (and matching menu entries) on it, even when the window has no such buttons under its own Qt window flags. A fixed-position dialog or tool window should lose only the ability to be moved. Its title bar should otherwise look and behave as its flags say. Please make turning off movability leave the other decorations and functions as the window already asks for them.

In `setMoveFunction`, the code reads the existing `_MOTIF_WM_HINTS`, pads them to five words and looks at the functions word. If the functions flag is not set, or the "all functions" bit is present, it replaces that word with a fixed list: resize, move, minimize, maximize and close. It then clears the move bit. The trouble is that "none listed" means the window manager falls back to its own judgement, which respects the window's type and other hints. Once explicit functions are written, minimise and maximise are declared allowed. A window built without `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint` therefore gains those boxes just because it became immovable.

My fix is to pass `window->windowFlags()` into `setMoveFunction` from the call site. When I have to spell out the set, I start from resize and move. I add minimize only for the minimise button hint, maximize only for the maximise button hint, and close for either the close button hint or the system menu hint. I considered only removing bits from the fixed list, but I'd still need the flags to know which bits to remove, so building up from them is cleaner. When the existing hints already list specific functions without "all", I leave them as they are, because that set was chosen deliberately. Resize stays in the set regardless of flags, which I think is acceptable for now.

Tests should cover these cases. A non-movable window without min/max hints gets a functions word that has neither minimize nor maximize, and also lacks move. A window with all button hints keeps minimize, maximize and close. A window whose existing functions list lacks "all" has only move cleared.